When a camera driver reports an absurdly wide range for a plain, non-menu control, such as the whole 64-bit span, binding the camera tries to list every value and never finishes. Binding should finish quickly and still offer every value a real control needs.

Today `OfferedValues` walks every integer from `control.minimum` to `control.maximum` for a control without a menu. A driver that answers with the full 64-bit range makes that billions of pushes. When the maximum is the largest `int64_t`, `++v` also overflows before `v <= control.maximum` can fail, so the loop cannot end properly. I am not capping the count from the minimum upward, because that would drop the maximum and keep values far from the modes. The modes every encoding uses lie near zero. So I offer the minimum, the maximum, and only the values between them that fall within 256 of zero. If minimum equals maximum, that one value is offered once. An inverted range offers nothing. The `+ 1` and `- 1` are only reached when minimum is below maximum, so they cannot overflow. A narrow range far from zero now gives only its ends. That probably costs nothing real.

The same binding also needs `QueryMenu` bounded, `QueryControls` to strip the flag bits from ids, and `ListModes` to skip sizes that would become negative widths. One fault test should cover all of these. It should give autogain the full `int64_t` range and power-line frequency a maximum of `int64_t` max, and add a control whose id carries the next-control flag plus a `0x80000000` width. It should check that gain's Auto still shows, that power line is supported, that 640x480 YUY2 at 30 fps is offered with no non-positive widths, and that binding uses under 2000 ioctls.